The run journal builds its lines in more than one way. A placed line can leave out the temporary file's name, and the writing lines that takeOver re-records are assembled by hand instead of in the same form as fresh ones. Every placed line should name its temporary, and all writing lines should share one format, so that reading the journal back never depends on which path wrote it.

Today placedLine takes the temporary with an empty default. When it is empty, the line ends after the encoded path, so a placed entry can have one field fewer. In takeOver, when a temporary still exists and its PlacedState matches the recorded one, the code appends WRITING, the encoded path and the encoded entry->temporary by hand. writingLine already exists to produce that line, so there are two sources for one format, and they can drift apart.

I will drop the default, so placedLine always writes a space and the encoded Fs::getFilename(temporary) after the path. I will also have takeOver call writingLine(path, entry->temporary). Dropping the default makes the compiler flag every caller that relied on it, which I prefer to keeping an optional field the reader has to guess about. Each of those callers needs a look to be sure it really has a temporary to pass. If one passes an empty string, the line ends in an empty trailing field, and I still need to confirm the parser accepts that or that it never happens. The parser also needs a look, to check that it expects the temporary field on placed lines. A test should pin down that a placed line round-trips with its temporary name. It should also check that after takeOver the re-recorded writing lines are byte-for-byte what writingLine gives for the same path and temporary.